The engine does not support SET IDENTITY_INSERT. Scripts that load rows with fixed identity values, such as seed data, migrations and copies between tables, cannot run against it. Today the option has no effect, so such scripts get generated values instead of the ones they give. The option should work the way it does on SQL Server. Only one table per session can have it on. While it is on, explicit values are accepted and move the table's current identity forward. SCOPE_IDENTITY reports the last value inserted. The server's error numbers and messages apply when the rules are broken.

Right now `run` handles StatementKind::SetOption by looking only at NOCOUNT. Any other option, IDENTITY_INSERT included, falls through and returns Flow::Normal. On the insert side, the `_tsql_identity` SQL function takes a schema and an object id and calls `nextIdentity`. That function keeps a map, `pendingIdentity_`, from (schema, object) to a (current, increment) pair. It seeds the map from the catalog's current value, or from seed minus increment, and never lets the value fall behind the highest value this session has already handed out, which it tracks in `identityHandedOut_`. After the statement, `runPrepared` writes `current` back through `setIdentityCurrent` and sets `lastIdentity_` to it. Nothing in this path can accept a value the user supplied.

I'll keep the session state as an optional record holding the database, the object id and the table name as created. An optional fits the server rule that only one table per session is on at a time, so there's no need for a set. `setIdentityInsert` resolves the target through `schemaOf` and `catalog_->findTable`, and raises the server's errors in order. It gives 2702 for an unknown database. It gives 1088 when the object is missing or its kind is not 'U'. It gives 8106 when there is no identity column. It gives 8107 when a different table is already on. Turning it OFF for a table that isn't the current one should do nothing, not raise an error.

The identity state needs a third field because the last value inserted and the table's current value can now differ. An explicit value below the current one must not pull the current value down, but it is still the last inserted row. So the pair becomes a small struct, PendingIdentity, with `current`, `increment` and `last`. `runPrepared` then persists `current` and reports `last`. The lookup and initialisation code moves into a helper, `pendingIdentity`, so the generated path and the explicit path share the same starting value, including the handed-out floor. For the explicit path I add `_tsql_identity_set(schema, object, table, value)`. It calls `explicitIdentity`, which raises 544 when IDENTITY_INSERT is off for that table and 339 for NULL. It moves `current` only when the value is beyond it in the direction of the increment, and it updates `identityHandedOut_` in that same case so a rollback still leaves the value used.

The generated path has to fail while IDENTITY_INSERT is on, and the server's wording depends on whether the INSERT named its columns. So `_tsql_identity` gains a third argument. Without a column list the error is 8101. With one it is 545, where the identity column was simply left out. Both messages use the stored table name. `_tsql_identity` changes arity and `_tsql_identity_set` is new, so the registration table needs updating too: 3 arguments for `_tsql_identity`, 4 for `_tsql_identity_set`.

Other code has to change along with this. The translator probably emits `_tsql_identity` with two arguments today. It needs to pass the column-list flag, and to route a supplied identity value through `_tsql_identity_set` with the table name. That code, and the parser's handling of `SET IDENTITY_INSERT name ON|OFF` into `statement.target` and `statement.flag`, still need a look. `identityInsertOn` compares databases with `sameName`, so matching follows the same case rules as the rest of the engine.

Tests should cover these cases. An explicit value above the current one moves the next generated value past it. A lower value leaves the sequence where it was, but SCOPE_IDENTITY still returns that lower value. A negative increment moves in the opposite direction. Errors 544, 545, 8101, 339, 8106 and 8107 each appear with the server's text. Turning OFF a table that was never on is silent. A rolled-back explicit insert above the current value still advances the sequence for this session.